The front end's tests keep their own copies of temporary-folder handling and whole-file reading and writing. These duplicate what the shared platform test support already offers. Now that new tests drive the real download program and need that shared support anyway, the copies should go. Every test should use one common way to make private folders and read or write files, so there is only one place to maintain.

Right now the test helper header defines dltest::TempDir. It builds a folder from a mkdtemp pattern under the system temp path and removes it with remove_all on destruction, and File joins a name onto the path. The header also has WriteFile and ReadFile built on fstreams. Its only unique content is the QDT parsing, CrLfLines and the data-record splitting. The new program tests will include platform/tempfiles.hpp and platform_test/support.hpp anyway. Keeping a second folder class and second read/write helpers would mean two behaviours to keep in step, including cleanup and error handling, which the old TempDir quietly ignores when mkdtemp fails.

So I'll drop TempDir, WriteFile and ReadFile and include the two shared headers from this one. With those headers included here, callers that already pull in test_support.hpp keep compiling. The cstdlib, filesystem, fstream and sstream includes go too. Every caller has to switch. The vCard and vCalendar Convert helpers, the ten-megabyte note test and the LoadTextFile test move to platform::PrivateTempFolder with FilePath, and to platform_test::WriteAll and ReadAll. Those existing tests should pass unchanged, which shows the helpers swap cleanly. The LoadTextFile case with its embedded NUL cannot show that WriteAll writes the bytes past the NUL, since LoadTextFile stops at the first NUL.